The source files don't follow a consistent layout. Some trailing comments line up and some don't. Short one-line function bodies and loops sit beside multi-line ones, and long calls wrap in different ways. I'd like the whole tree, including this default-record file, brought into one uniform formatting style. That way future diffs show only real changes, not whitespace churn. Behaviour must stay exactly the same.

In this file the formatting has drifted. The comment after kDynEqThreshold sits one column off from the comments on the limiter constants below it. The EqBand construction in writeDefaultBands wraps its span argument under the open parenthesis rather than breaking after it. The loop at the end of buildDefaultRecord puts writeOutputNames on the same line as the for header. The other files have the same kinds of inconsistency: one-line constexpr bodies, template headers split across two lines, and comment columns that don't line up. The fix is to apply one formatter configuration across the project, not to hand-tune each file. The settings the results imply are template declarations on a single line, loop bodies on their own line, trailing comments aligned within each block, and long call arguments aligned under the opening parenthesis or, where that fits better, broken after it. Adjusting only this file would just let the drift come back.

Nothing semantic may change. The constant values, including 10, -98, 300 and 3000, stay as they are. The loop bounds over kEqBands and kChannels, the span offset EqBand::kSize * i, and the order of calls in buildDefaultRecord must all be untouched. The tokens should compare equal before and after, and the existing tests for the default record should still pass byte for byte. A formatter check in the build would keep things from drifting again. That step is probably worth adding separately.